Loading the shop description file mishandles a NUL byte inside a text. The text is silently cut at that byte and the rest misreads as other text. A damaged file like this should be refused as a whole, with the file named in the log, and every tip left empty.

Today LoadDescriptions opens the file with plat::OpenFile, and PieceReader pulls pieces with fgets into a 4096-byte buffer. It then measures each piece with strlen. When a text holds a NUL, strlen stops at it and the bytes after it are dropped. fgets still consumes them, so the texts no longer line up with the file's contents, and nothing is logged. A piece cannot tell where fgets really stopped, so fixing this inside the fgets loop is awkward. I read the whole file into a byte vector with plat::ReadWholeFile and cut pieces myself. A piece is at most 4095 bytes, the line end stays with it, and the "\r\n" trim is kept. Before reading any piece, I scan the bytes for a NUL and refuse through the existing refuse lambda with "holds a NUL byte".

The test writes a valid 267-text file with a NUL inserted at offset 20. It expects LoadDescriptions to return false and the log to read named + "holds a NUL byte: every tip stays empty\n". This keeps the fault distinct from a count mismatch.